Computing the rho index of every black pixel at every angle is the hot loop of the Hough vote. The AVX2 speed-up for it is currently left to the compiler, which may or may not vectorize the loop. I want the AVX2 path to work through four votes at a time on machines that have it, and to fall back cleanly everywhere else. The indices must stay bit-for-bit identical to the plain computation, including votes that land below the table, in the band between -1 and 0, or beyond it. Those votes go to the spare cell.

Right now rhoIndices is a single loop marked with target_clones for avx2 and default. It computes x·c + ys + kRhoOffset, checks that the result lies strictly between -1 and kRhoCells, and truncates it, or else writes kRhoCells. The loop has no branch, so the comment hopes it runs in vectors. But that depends entirely on the compiler turning the select and the double-to-int truncation into vector code in the avx2 clone, and I can't count on that. target_clones also probably relies on ifunc support, which isn't available on every toolchain.

So I'm keeping the scalar loop as rhoIndicesPlain and writing the AVX2 body by hand with intrinsics. The bounds check goes away. _mm256_cvttpd_epi32 returns a negative value for any rho at or below -1, and 0x80000000 for NaN or anything outside int32 range. Read as unsigned, every one of those, and every truncated value of 1501 or more, is at least kRhoCells. One _mm_min_epu32 against kRhoCells therefore reproduces the plain rule. A rho in (-1, 0) truncates to 0, which the plain code also accepts. A rho in [1500, 1501) stays 1500. Bit-for-bit equality also needs the arithmetic order to match. I'm doing the mul and the two adds as separate intrinsics, the same order as the scalar loop, with no FMA. The scalar loop should not be contracted either, and the build flags probably still need a check for that. Any tail of fewer than four elements goes to the plain function.

For dispatch I'm using a plain rhoIndices that caches __builtin_cpu_supports("avx2") in a function-local static. That code is compiled only under __x86_64__, and so are the immintrin.h include and the target("avx2") function. Other architectures simply call the plain loop.

The existing MatchesPlainVersionBitForBit test uses 120-pixel-wide images, which may never put a whole vector of four into the out-of-range cases. I'm adding a seventh trial, 1700 wide and 8 high, with step 0.5. That way whole vectors fall below the table, enter it from between -1 and 0, and run beyond it. Every accumulator cell must still match the reference exactly.